When the subject's end is not known, searching forward for a byte walks the text one byte at a time, which makes unanchored searches over long NUL-terminated text slow. The search should be fast, should still never read far past the match, and repeated searches along one text should stay linear.

Today SkipToByte uses memchr when subjectEnd is set. Otherwise it runs a plain loop that stops on c or on the terminating NUL. That loop is correct and never reads past the match, but it is scalar and slow on long text. The obvious fix is strchr, and it would stay linear. The trouble is that sanitizers check the whole remaining string on every call, so repeated calls from NextStart along a long text turn quadratic under instrumentation. Instead I take the text in blocks of kBlock (4096). For each block, strnlen bounds the length to the block or the terminator, memchr searches that stretch, and if nothing is found and the block was full I advance and go again. Each call reads at most one block past the match.

Edge cases need care. If c is '\0', memchr never sees the terminator, because length excludes it. So when strnlen returns less than kBlock I return s + length for c == '\0', which keeps the old loop's behaviour of returning the terminator's position, and nullptr otherwise. A match sitting exactly on a block boundary must still be found. Tests should cover subjects shorter than, equal to, and longer than a block; a match just before and just after 4096 bytes; a miss; and c being '\0'. I should probably also check that strnlen is available on every target.